When a game restarts, or a test starts a fresh world, 3D models and motion-planning grids left over from the previous session can survive. StartWorld should also clear these, so that every new game or test begins with none loaded and no stale state carries across.

StartWorld is documented as the single owner of world state between games. It attaches the resources, builds the dispatch lists, resets the global variables and counters, drops any pending room change and empties every room slot. Its contract says nothing about loaded 3D models or motion-planning grids. They probably live in their own storage, so after a restart or between tests they can still hold data from the last session. That breaks the promise that the game start, a restart and test set-ups all reach the same starting state.

I'd rather reset them inside StartWorld than add a separate clear call to each caller. The function is already the funnel every start path goes through. Its comment must now promise no models and no grids, while health and the random seed stay out of its scope. The implementation needs a look to add the actual clearing. A test should load a model and a grid, call StartWorld, and check that both are gone.